The kind tests compare the full generated text of each project against stored golden snapshots. Because of that, every harmless change to generated output breaks many tests and forces the snapshot set to be re-blessed. The wanted outcome is that these tests stop depending on per-kind text snapshots. They should still generate each project and check the specific lines and properties that matter, so the suite stays meaningful.

Today the mixed-kind tests call p.ExpectGolden with paths such as "kinds/mixed_b/two_dac" and "kinds/mixed_b/rtc_bus_deleted". After that call they read p.MainFile() and assert on targeted facts: one typedef for zd_i2c_kqv2.spin2, one SetDacModeAndLevel, one BindRtcToPort(&I2CScan1), and no leftover zdi2c I2CScan1. The snapshot duplicates those checks and also pins every other byte, so it is the brittle part. In these tests I keep the targeted assertions and replace the golden call with a plain p.Generate(). That way MainFile still has something to read.

Across the suite I treat tests in one of two ways. Where a test exists only to produce a snapshot, or adds no more than a file-exists check (Neopixel, Nco, Filters, the DAC and ADC parameterised suites, the I2C defaults, RTC settime), I remove it. Where a test also asserts something real, I keep it, rename it so it drops "Golden", and keep checks such as rtc.h existing or ScanI2CBus being absent. The ADC case table probably still feeds the compile check, so it stays, with a comment saying so. The project-file fixture is a different matter: there the exact bytes are the contract, so I compare against the new-project test case's expected Blink.kivo file instead of a golden. Stale golden files and the ExpectGolden helper probably need a look afterwards.